Captions written with phrase marks, which say where a caption may break between phrases, are drawn as they are stored. On the Qt push buttons and labels, and in the web page, users see the raw marks, and a button caption cannot break the way its author meant. Captions should appear as clean text that wraps only between phrases. When a button caption then needs more lines than the button has room for, it should still fit, drawn a little smaller, and not be cut off.

Today ButtonWidget::paintEvent and LabelWidget::paintEvent turn the stored Caption() straight into a QString and hand it to drawText. For a button that means Qt::AlignCenter with Qt::TextWordWrap inside a rectangle inset from the face. The web backend does the same when it sends Prop::Caption through wk_text. No step turns the author's phrase notation into display text, so the marks show up literally. I'll put that conversion in one shared place, the controls::ShownCaption helper in controls/phrases.h, and call it from the Qt widgets and from WebBackend::apply, so every front end shows the same text. The spoken name should probably still come from the caption text through SpokenName; that needs a look.

Once a caption may only break between phrases, a button can need more lines than it has height for, and word wrap can no longer cut a phrase to save space. One option is to size the button to its caption, but the layout belongs to the form's author. Instead I'll shrink the font a little at a time: measure with QFontMetrics::boundingRect against textRect with the same flags, and while the text is too tall cut the size by a tenth, for at most four tries. A font may be set in pixels or in points, so I scale whichever is set, and a pixel size never drops below 1. The fitting must use the same caption and rectangle that are drawn, including the sunken offset, so the font is set after textRect is computed. Labels keep font() unchanged.

Tests should check that a marked caption shows with no marks on buttons, labels and the web page. They should also check that a button with a long phrased caption gets a smaller font, and that a caption which already fits keeps its size.